The live picture view on X11 puts its frames only at the top left of its own X window. That forces the view to be a native child window, and every layout change then pays for resizing that native child. Pictures should instead go straight into the viewer's top-level window, at the view's place in it. Nothing around the view should be drawn over.

Today X11PicturePut::Put hands xcb_shm_put_image a destination of (0, 0), so the pixels land at the top left of whatever window it is given. PictureView makes that work by setting Qt::WA_NativeWindow and passing its own internalWinId. I want to drop the native child and put into the top-level window instead, so Put needs a destination x and y. The protocol field for these is a signed 16-bit value, so I reject x or y below zero or above 0x7FFF, next to the existing width and height checks, rather than let the cast wrap. The source offset stays (0, 0), and the width and height passed stay those of the buffer. The check on the window, the wait for the segment to go idle, the sync request and the flush all stay as they are.

The view has to work out its offset with mapTo on its top-level widget. It stores that offset packed as x << 16 | y, the same way size_ is packed, and clears window_ when the offset does not fit. Because the offset moves with layout, NoteWindow must also run on Move and ParentChange, not only on WinIdChange. The header comments on Put and on the file need the new meaning. A test should place the view at an offset inside a black-backed window. It should check that a pixel inside the picture and its bottom-right corner appear at that offset, that pixels just outside stay black, and that the frame arrives through a put, not a paint.